This solver-run test file does not match the project's formatting style. Its using-declarations are out of order, and one long menu assertion is wrapped awkwardly. Reformat it to match the other run-window tests, so formatter checks pass and later diffs stay clean. No test should change its behaviour.

The file pulls in `testing::RunFixture` before `testing::readFile`. A case-insensitive sort puts `readFile` first, since "re" comes before "ru", and the formatter probably sorts declarations that way. In `ExecuteRunsEveryChunkAndCollectsItsOutputsUnderChunkNumbe…`, the `mnuData` check is split so that `->enabled` hangs alone on a continuation line. It fits better by breaking right after `EXPECT_TRUE(` and keeping the whole `findMenu(...)->enabled` expression on one line. The sibling run-window test file is getting the same treatment: its menu-caption comparison is being rewrapped next to new tests. So this is a formatter pass, not a hand edit.

Nothing semantic moves. The `const_cast` on `state().menus`, the assertions and their order all stay the same. I leave alone anything the formatter would not touch. The test to rely on is the existing one: the suite should pass unchanged, and a formatter check on the file should report no differences.